The question page lists every question in the bank, and there is no way to narrow the list by category. Players want a category filter next to the keyword box that shows only one category's questions. Its categories should appear in a sensible, stable order: the game's own first, then general culture, any others, and player-added questions last.

The bank's questions carry a 分类 column, and the two databases (shipped and player) can each hold categories in any order that SELECT DISTINCT returns. If I fill the combo box straight from that result, the order shifts with the data, and the players' own category lands wherever it happens to fall. So I want a pure ordering function in the knowledge namespace. It takes whatever categories are present and emits the known game categories (游戏常识, 门派, 武学, 地理, 任务), then the culture ones (古诗词 through 传统文化), in a fixed sequence. It includes only those actually present, so the filter never offers an empty category. Any unknown categories follow, sorted and de-duplicated, and playerCategory() comes last.

Keeping this separate from the database and the widget makes it testable on its own. Empty strings must be dropped, and duplicates from merging both stores must not repeat. A test should pin down the full order, including when the known categories are missing or arrive shuffled, when unknown categories appear, and when the player category is absent.